The sprite loader keeps a copy of each image's file name and offers a reload helper for lost surfaces that nothing drives. There are also exit-status and window-exists helpers that add nothing. This half-built code misleads readers and should go, with loading and exit behaviour unchanged.

Today `Sprite::loadSprite` copies the name into `fileName` when `strlen(name)` is less than `sizeof fileName`, and otherwise clears it, so that a lost surface is never reloaded from a cut-off name. `Sprite::reloadImage` reads the file again, uploads it and frees the image data. As far as I can tell, no lost-surface path ever uses either of them. `exitStatus` only ever returns 0, and `platformWindowExists` just tests `window != nullptr`. I could wire up real surface-loss recovery instead. But nothing asks for it, and keeping a stored name whose only job is to guard a reload nobody performs costs more than it gives. Deleting them is the honest choice.

`main` will return 0 directly. The declarations of `exitStatus` and `platformWindowExists` come out of their headers. The Sprite header probably still declares `fileName` and `reloadImage`, so that needs a look, and I should grep for any other callers before removing them. A check should confirm that the build links, that sprites still load, including ones with long names, and that the program still exits with status 0.